The hidapi build lists only devices from a fixed vendor/product identity check, so a composite device's other interfaces can't be told apart. Nothing explains why an open fails. Users need to pick the right interface, see names and serials, and learn why a device won't open.

Today DeviceInfo carries only path, vendor, product and bcdDevice release. That is all a vendor/product lookup needs. The matching is moving to a device table whose entries may also name an interface number and a usage page. So enumeration has to report those for each interface. I give interfaceNumber a default of -1 because some systems don't tell it, and a selector must not match a 0 that was never reported. I also add usagePage, usage, the UTF-8 manufacturer, product and serial strings, and the USB device the interface sits on. That last one lets interfaces of the same physical device be grouped. The strings are left empty when unknown.

For failed opens I add an OpenFailure enum with none, permission, busy, gone and unknown, plus a virtual whyNotOpened on Backend. The backend finds the reason by asking the system again after open has failed, rather than changing open's return value. That way existing backends and test fakes keep compiling. The default returns unknown. The real backend still needs to fill in the new fields and override whyNotOpened. Tests should pin that a table entry with interface=1 picks only that interface, and that the default reason stays unknown.